zroots flattens a close complex pair onto the real axis. For a real polynomial whose two roots sit about 3e-7 above and below 1, the value at the real part is within rounding of zero, so both roots come back real. Downstream, a wedge that has one separatrix direction then reports three. Real roots should still lose their rounding residue, but genuine complex pairs have to keep their imaginary parts, however close to the axis they are.

After polishing each root with laguer, zroots currently zeroes the imaginary part whenever it is nonzero and isRootToWorkingAccuracy holds at the real part. That test is only about value. A close complex pair is roughly a near double root of the real polynomial, so the polynomial is flat and tiny at the shared real part, and the check passes even though the imaginary part, on the order of 3e-7, is genuine. The existing comment already explains why a size threshold alone is rejected: it would flatten a small genuine imaginary part sitting beside a large real part. So neither test is enough by itself.

I'll require both. The imaginary magnitude must be no more than a relative tolerance times |root|, and the real part must still pass isRootToWorkingAccuracy. The rounding residue from polishing reaches about 1e-11 of the root's magnitude, so I'll set a named constant, realRootTolerance, to 1e-10. That leaves headroom above the residue and stays far below 3e-7. Because the bound scales with |root|, large roots are handled consistently. The comment needs rewording to give both reasons. A test should build the pair from 1 + 9e-14 − 2x + x² and check that each root has real part near 1 and an imaginary magnitude near 3e-7. The existing tests for graded polynomials and laguer should still pass.